A call fault with an empty call name is meant to hit every counted disk call. It still matches the uncounted lseek "look" at where a write at the file's end landed. That shifts its skip and times count and makes it fail the look itself. Faults of every call should skip these looks entirely, so their counts stay as they were before looks were watched.

In Decide, a fault that is not a trigger is skipped only if its call or name prefix does not match, or if it asks for fromAnother or atEnd and the call lacks that. A fault with fault.call empty matches any callName by prefix. So when an isLook lseek comes through, w.matched[f] is bumped and the fault can fire on it. That breaks the promise in WatchDiskCalls' comment that a look runs unless a CallFault naming "lseek" fails it. Only a fault that names "lseek" should be able to fail a look. I'll add isLook && fault.call.empty() to the skip condition. That leaves faults with a non-empty call prefix, such as "lseek", free to take looks as before. Special-casing the empty call here is narrower than excluding looks from all faults.

The header comment needs a note that a fault of every call takes no look. The test TheLookAtWhereAWriteLandedFailsUncounted should add an every-call fault with ENOSPC, skip 1, times 1 next to LandingUnseen. With failAt 3 and EDQUOT, the check is that the write still fails ENOSPC and the sync fails EDQUOT. That pins down that looks moved neither the fault's count nor the failAt count. ErrorName needs an EDQUOT case for the test's output.